The session digest leaves shooting mode out. Two sessions that differ only in combat state hash the same, so replay and determinism checks miss any drift in combat slots or projectiles. I want the digest to cover the shooting mode's state as a field of its own.

Today SessionDigest holds fourteen named fields: random state, area, player position and mode, characters, scenario, text, hud, duel, screens and crowd. Each covers one subsystem. Nothing reads the shooter, so a divergence in combat health, slot flags or projectiles only shows up later, if it ever spills into another field. Folding combat into an existing field such as characters would blur where a mismatch comes from. A separate "combat" field keeps the digest's one-name-per-subsystem reporting, so I bump kFieldCount to 15 and append the name at the end. Appending rather than inserting keeps the indices 0–13 that parse and values() use unchanged.

The hash covers the active flag and the pending log event. It also covers each slot flagged kSetUp, with its index so shifted slots differ, and each projectile whose active is nonzero. Skipping unset slots keeps idle memory out of the hash. parse, values() and digestSession all need the new field. Tests should check that the text form round-trips fifteen values, and that a change to one slot's health or one projectile's position changes only the combat field.